Two problems with binary expressions need fixing. First, a text join built with "+" or "-" sometimes gets a wrong width, or fails outright, depending on the compiler. Second, text comparisons made only of constants are decided once, at compile time. For "=" and the orderings, the answer depends on the exact-comparison setting in force when the expression is evaluated, so a folded result can be wrong later. Joins must always get the combined width of both operands. Comparisons must honour the exact setting at evaluation time, while "==" and "$" still fold.

Join's constructor passes l->width() + r->width() to BinaryNode in the same argument list as std::move(l) and std::move(r). C++ does not fix the order in which arguments are evaluated. If BinaryNode takes its NodePtr parameters by value, the unique_ptrs may be moved into those parameters before the widths are read, and then the width call goes through a null pointer. MakeAddOrSubtract already adds the two widths to check them against kMaxTextWidth. I will keep that sum in a local, check it, and pass it into Join as an explicit width. This is simpler than reordering parameters or storing the width later, and it means Join never reads its operands while they are being moved.

TextComparison builds a logical BinaryNode, and constant operands probably get folded like any other node. For "=" and the orderings, the answer depends on RecordRef::exact at run time. "ab" = "a" changes meaning with that setting, so folding it freezes whichever answer was computed during compilation. "==" is exact by definition, and "$" is substring containment, so neither depends on the setting, and only those two should stay foldable. I plan to pass a foldability flag to the BinaryNode constructor. I still need to look at how BinaryNode and the folding pass take that flag, and whether other callers are relying on a default value.

Tests should cover a constant "=" comparison and a constant ordering comparison, each evaluated with exact on and then off, giving different results. They should confirm that constant "==" and "$" expressions still fold. They should also confirm that joining two constants, or two fields, reports the summed width, and that a sum over kMaxTextWidth still produces the existing error message.